The settings loader takes any integer it finds for "UI", "Language From", "Search Method", "QuickTranslate", "QuickTranslateButton" and "Invisible Listing". A hand-edited or damaged store can hold 99999 or -1, and the program then runs with a value it has no meaning for. The command-line tool already knows the valid ranges, but the program does not use them. An out-of-range value should read as the default, like a missing value does, and both programs should agree on the ranges. Separately, a dictionary or speech-library path whose bytes are not UTF-8 (for example Latin-1) should save and load back unchanged.

Today `read_integer` takes the value name and an `absent` default from each caller. It returns that default when the key is not open, when nothing is stored, or when the stored value is a string. Any integer of the right type passes through untouched. So `s.direction` can come back as 0 or 3, and `s.language_index` as 830, even though only 1–2 and 0–829 mean anything. The command-line tool knows the ranges because it has its own `IntegerSetting` table and a case-insensitive `same_ascii_letters` lookup, but that knowledge lives only there.

I want one table that both sides share. Each entry holds the name, the lowest and highest values the program has a meaning for, and the default for when the value is absent. The settings code owns the table, exposes it as a span, and provides a lookup that ignores ASCII letter case, as the store does. The CLI then drops its private table and includes the settings header. I prefer this to adding range arguments at each `read_integer` call, because with per-call arguments the defaults and ranges would live in one place and the CLI's copy in another, and they would drift. With the table in place, `read_integer` takes only the name, finds its entry, and returns `absent` when the value is missing, not an integer, below `lowest`, or above `highest`. The bounds are inclusive, so 829 for "UI" and 4 for "QuickTranslateButton" still read as stored.

The lookup compares code units through a small `ascii_lower` and checks lengths first. Inside `read_integer` I dereference the result without a null check. That works because every caller passes a literal that is in the table, but it means a future setting has to be added to the table before it is read. The defaults move into the table unchanged from the old call sites: 0 for UI, 1 for Language From, 1 for Search Method, 0 for both quick-translate values, and 1 for Invisible Listing. The loading code keeps its order, so the interface strings are still loaded from `language_index` before anything shows text. That index is now always in range, which is a bonus.

The path side is separate. `read_path`, `path_value` and `prefix_list_value_name` convert with `utf8_to_utf16` and `utf16_to_utf8`. A path holding Latin-1 bytes is not valid UTF-8, so it probably does not survive the round trip, and `file_exists` then rejects the path that comes back. I switch all three to conversions that carry arbitrary bytes through unchanged, so that what is saved is what is found again. The prefix-list name has to use the same conversion, or it would no longer match the saved path. Whether this changes how paths that are already stored with non-ASCII UTF-8 characters read back still needs a look at what the byte conversions do.

On the CLI side, `run_list` can now use the shared lookup (only for the main settings key) to warn that a stored value is something the program will replace with its default. The CLI's names were `std::string_view` and the shared ones are `std::u16string_view`, so its comparisons follow the store's UTF-16 names.

Tests should cover each setting just below, at, and above its bounds, checking that an out-of-range value reads as that setting's own default and that a boundary value reads as stored. They should also save a dictionary path and a speech-library path containing a Latin-1 byte and check that both load back equal.